Failures that reach the user only get the general error report when they are thrown inside a wrapped command. Code that catches a failure elsewhere, such as in a control's event or the event loop, cannot report it the same way, with the same wording.

Today RunReportingErrors takes a std::function and keeps everything inside its try block. It catches HourframeError first and reports error.message(). Any other std::exception gets QString::fromLocal8Bit(error.what()). So choosing the text is tied to running a command. Anything that already holds a caught exception, such as a handler around event dispatch, would have to copy that HourframeError-or-what() choice. I am moving the choice into a function that takes a std::exception and uses a dynamic_cast to HourframeError. The runner becomes a header template that forwards the callable, which also drops the std::function wrapping.

This only works if HourframeError derives from std::exception. The old separate catch suggests it might not, so I need to check. If it does not, those errors would no longer be caught. Non-std exceptions still escape, as before.

The header needs <exception> and <utility> instead of <functional>. Callers that got <functional> through this header still need a look.

Tests should check three things. An HourframeError shows its message(), a plain std::runtime_error shows its what() text, and a command that does not throw reports nothing, all through a TScopedPresenter.